The test that saves a record "as the shell saves a result" still goes through RecordStore::addInBackground and drains the global thread pool. The shell now saves through the local store. The test should follow that path, so it checks the save the shell really performs.

Today the test makes one record with store.add. It makes a second with store.addInBackground, passing a callback that captures the id. It then calls QThreadPool::globalInstance()->waitForDone() and processEvents so the callback runs. That was how the shell saved a result. The shell now keeps results through LocalStore, which is probably why the bench and other tests drop addInBackground too. The test therefore no longer exercises the shell's real save.

I'll open a LocalStore on the same store.path() and call keep(record). I wait on the returned reply with waitForDone() instead of draining the global pool, and take the id from value().id. The assertion has to cover two failures at once: the first add, and an error string on the reply. Its message should join store.error() and the reply's error() so either one is visible. From there the test carries on as before, removing the first record and reusing the second id. The test should pin down that the kept record gets a real id in the same file that RecordStore reads.